The benchmark only measures installing and removing one large pack of 200 files (300 MB). Nothing checks how the program copes with a pack of many small files, where per-file overhead dominates. The bench game needs such a pack, built once and reused on later runs.

BenchGame's constructor already makes the large pack, writing each file only when fileHasSize says it is missing or the wrong size. For the small pack I want kSmallPackFiles files: one map named small.map and the rest named small<n>.ini. The file list goes in smallPackFiles_ so the benchmark can hand it to the bare CopyFileW/DeleteFileW loops, much as it does with largePackFiles. The names have to be built on every run, even when the files are already on disk.

Checking thousands of small files on each start would cost time. So once the writes finish, I write a zero-size marker, files-ready, and mark it hidden. I only check the marker. It goes in last, so a run that is cut off mid-way writes everything again next time. Each file holds a short [Small] section that names the file.

The benchmark driver needs a new case with its own target, and kSmallPackName and smallPack() need declaring. It is probably worth checking that the hidden marker is not listed or installed as a pack file.